Two things on the chord setup page need fixing. First, every row's preview is heard from middle C, so the E row doesn't sound like an E chord. Each row should instead play from its own key within middle C's octave (MIDI 60 to 71). Second, if the host stops while keys are held during chord learning, learning gets stuck waiting for key-ups of notes the stop already ended. The next chord played in full should be learned.

Today PreviewChord takes only the offsets. TakePreviews starts the chord at the fixed kPreviewKey (60), so every row is heard in C. I'll have the caller choose the root: PreviewChord gains a Key argument, and anything outside 0 to 127 returns false before anything is queued. The key travels in the preview request and TakePreviews starts from R.Key. Then kPreviewKey can go, leaving only kPreviewVelocity.

I'm not deriving the root inside the plugin from a row index. The interface speaks in offsets and MIDI keys, and the page knows the row, so it should pass 60 + Row. The queue's Play, the request struct, the interface and the test driver that calls PreviewChord all need the extra argument. The existing tests should expect the chord shifted to the row's key. For row 4 (E) that means notes on at 64, 67 and 74 instead of 60, 63 and 70.

For learning, SendPassedKeysOff already sends note-offs for passed keys when the host stops. But FCollector keeps those keys as held, so the chord never completes. Resetting the collector there makes it collect afresh from the next key. A test should pin this down: start learning, hold two keys, stop, and check both note-offs are sent and learning is still on. It should also check that a stray key-up doesn't end learning, and that a following full major triad is learned as 0,4,7.